The PlanEditor constructor has become too long to read. It builds the table of legs with the plan's checks, the plan view seen from above, and the flown preview (altitude profile, preview length, starting conditions, verdict). It also assembles the splitters, sets up the status bar and actions, and shows the document, all in one body. Anyone who wants to change one part of the window has to scroll through every other part. I want the constructor to read as a short outline of the window's layout, with each part built on its own. The window must look and behave exactly as it does today.

Today the constructor does everything in sequence. It creates the central widget and a vertical QSplitter. It builds the PlanTableModel, the table view and the planChecks_ label inside an `upper` widget parented to the splitter. It then creates a horizontal `lower` splitter, the PlanView with its signal connections, and a `right` widget holding the profile, the preview controls and verdict_. Only after all that come the addWidget calls, the stretch factors, setSizes({330, 520}), the status label, createActions, resize(1200, 850), setTitle and showDocument. The layout decisions sit at the very end, far from the widgets they arrange.

I want to pull out the three parts of the window, which are the table, the plan view and the preview, into private member functions. Each one takes the parent widget it should live under. The table builder and the preview builder return their container widget, because the constructor needs it for the splitter calls. The plan view builder returns nothing, since it assigns plan_ and the constructor can use that member directly. I considered returning plan_ too for symmetry. But plan_ is already a member that many other places use, so returning it would only duplicate state. The constructor then keeps only the skeleton: the splitters, their arrangement, the status bar, the actions and the final setup calls. The header gains the three private declarations next to createActions.

The parenting needs care. Before, `upper` was created with the vertical splitter as parent and `right` with `lower` as parent. To keep that, the constructor has to create `lower` before it calls the plan view and preview builders, and pass it in. Construction order therefore stays the same: `lower` is still created after the table is built. That should not matter, because the widgets are still added to the splitters afterwards in the same order and with the same stretch factors and sizes. Creating a child with a QSplitter as parent already inserts it into the splitter, and the explicit addWidget calls reorder it. This is the same situation the current code is in, so the resulting order of upper then lower, and plan_ then right, stays as it was.

I also want to check that nothing in the builders depends on state set later in the constructor. The table uses `source_.separator` in its tooltip, so `source_` has to be initialised before the builders run. The member initialiser list handles that, as it does now. The lambdas connected to plan_'s signals capture `this`, which is fine inside a member function. Whether the preview builder reads anything set by createActions still needs a look. Today the preview part runs before createActions, and that order is unchanged.

Each builder gets a short comment saying what part of the window it makes. The constructor gets a comment describing the table over the plan view and the flown preview. The empty line and the old inline comments go away, because the function names now carry that meaning.

No behaviour should change, so existing tests that find widgets by object name are the check here. That covers "etapes", "vueEnPlan", "status" and whatever names the preview widgets carry. A test worth having asserts that the vertical splitter holds the table container above a horizontal splitter. That horizontal splitter should hold the plan view first and the preview second. The test should also check that the status label sits in the status bar, so a future reordering of the builder calls cannot silently swap the panes.